Message boxes, question prompts, file dialogs and the wait indicator sometimes open on the wrong window. When a modal window is open, especially one opened from another modal window, a box can attach to whatever window the desktop reports as active. It can then appear behind the modal chain or out of the user's reach. These boxes should always stand on the modal window opened last, or on the active window when no modal window is open, so they stay in front of the window the user is working in.

Right now every message, question, file dialog and wait dialog in this file takes its parent from QApplication::activeWindow(). That is whatever Qt thinks has focus at that moment. With the new window ordering, modal windows are kept above the owned windows, restored when minimized alone, and each stands on the window it was opened from. The application's active window can therefore differ from the window the user is actually looking at. It can be briefly null, or be the main window or a list behind the modal chain. A box parented that way ends up behind the newest modal window, or unowned. The registry knows more than Qt does here: which modal windows are shown and in which order they opened. So I am adding a registry function, detail::dialogOwner(), that returns the modal window opened last, else the active window. I will use it in all four places, message, question, dialog and waitShown, instead of patching each call site with its own logic.

The registry needs to implement and declare dialogOwner. When the last modal is released, the owner must fall back to the previous modal in the chain. A test should pin down exactly that: open a list, then two nested modals, check the owner is the newer one, then release it and check the owner becomes the earlier one.